When a subtree holding a skinned mesh and a skeleton that sits beside it (not below the mesh) is copied, the copied mesh keeps no bones of its own copied skeleton. Its skinning then does not follow the copy. Copies of such rigs should skin against their own copied bones, in the same order as the source.

Today a mesh's bones list is documented as holding bones below the mesh, and CopyBonesList only collects bones under an entity. When a mesh is copied, its copy can only rebuild bones from its own children. A skeleton that hangs beside the mesh, under a common node, is copied by the wider CopyChildrenOf recursion. The mesh copy never learns which new bones correspond to the source's outer bones, because they do not exist yet when the mesh itself is copied. So the fix has to run once the whole subtree stands. CopyChildrenOf already tracks copy_depth_, so at depth zero I can record every (source, copy) pair and hand them to a new static on TMesh. For each copied mesh, it maps the source's bones that are not below the source mesh to their copies and puts them first, in source order.

Edge cases: outer bones that were not inside the copied subtree are skipped. Null bones are skipped, and so is anything whose copy is not a TBone. The lookup map is built lazily, only when some outer bone exists. Keeping the source order matters because parents must be posed before descendants. A test should copy a common parent holding a mesh and a sibling skeleton. It should check that the copy's bones list matches the source's order and points at the copied bones, not the originals. It should also check that a partial copy leaves foreign bones out.